Scheduling a delayed task on the proxy sockets from a thread other than their I/O thread quietly corrupts the delayed-task map and never wakes the loop to see the new deadline. Debug builds should catch such misuse loudly and at once, rather than letting it misbehave unnoticed.

Right now postAfter simply emplaces into impl_->delayed with a deadline of now() plus the delay, and takes no lock. That map belongs to the I/O thread. Only that thread's next turn of the loop recomputes its wait from the earliest deadline. So a call from elsewhere races the loop's own reads, and it does not wake the poll, which means the task could run late or not at all. Locking the map and waking the loop would make foreign calls legal, but that would widen the contract for no current user. Instead, in debug builds only, I check the caller. Under taskMutex I read ioThreadKnown and compare ioThread with pthread_self via pthread_equal. If that fails, I print "PollProxySockets::postAfter: called off the I/O thread" to stderr and abort. This needs cstdio and cstdlib.

Before the I/O thread is recorded, ioThreadKnown is false and the check fails. That is probably right, since no loop exists yet to own the map, but it should be confirmed. The test needs a threadsafe death test. It starts the sockets, lets them settle, calls postAfter from the test thread, and expects death with "off the I/O thread". It is guarded by NDEBUG like the check. Tests elsewhere that read socket state from outside should hop onto the I/O thread with post.